A game name long enough to push the run lock's name past what the system allows for a kernel object's name breaks the one-run-per-game lock. Such names should still lock normally. Two different long names must stay separate locks. Names that differ only in case must still share one lock.

Today Win32RunLocks::lock builds "Local\" plus "VT2 run " plus the lower-cased name, with backslashes turned into slashes, and calls CreateMutexA. If the handle comes back null or the mutex already exists, it returns nullptr. A very long game name gives a name the system will not take, so the mutex is not made. The call then returns nullptr, and that looks like "already held elsewhere" even when no other run exists. I will move the naming into a helper. It keeps the first 200 characters and, when the name is longer, adds an FNV-1a hash of the whole lower-cased name in hex, so two long names that share a prefix stay apart.

Simply cutting the name would merge such names, so I add the hash. A mutex the system still cannot create is not a second run, so lock should go on with no handle rather than refuse. I still need to check that Win32RunLock copes with an empty handle. The test takes a 300-character name, expects the first lock to succeed, expects a second lock on the same name to fail, and expects the name plus "y" to succeed. That last case shows the hash covers the whole name.